The GIF item and global-data classes expose their storage as public members (the code stream, the frame and global colour tables, the pixel and global bit depths, the extent), and the tests reach straight into those members. Anyone can overwrite them without the owning object noticing. That makes it hard to keep related state consistent or to change the internal layout later. The members should become private. Callers and tests should read these values through the classes' public interface, and change them only where the class allows it, with the tests keeping their current checks.

Right now the tests treat the frame item and the global data as plain records. They dereference `Item()->FCodeStream` to reach the LZW bytes, index `GlobalData()->FGlobalTable.Entries` for expected colours, and compare `FGlobalBits`, `FPixelBits`, `FFrameTable` and `FExtent` directly. The limits test in this file even takes a reference to the code stream, clears it and writes damaged bytes into it. That simulates a frame whose stored data lack their terminator, so it can check how the writer closes the chain. The F-prefixed fields stay public only because tests and other callers depend on them.

I want to make those fields private and give each one a named accessor: `CodeStream()`, `GlobalTable()`, `GlobalBits()`, `PixelBits()`, `FrameTable()` and `Extent()`. Every test that touches them has to move over. A shim that keeps the fields public and adds getters on top would buy nothing, because nobody would be forced off direct writes. Making the test classes friends is no better, since it would hide exactly the coupling I want to remove.

Some edge cases decide the shape of the accessors. `CodeStream()` has to keep returning the stream pointer, because the tests use it in three ways. They check it for null: a frame that was never encoded, or that failed the 8193 x 8193 size check, has no stream. They read `Size()`, `Memory()`, `Position()` and `Bytes()` from it. And the damaged-data test must still be able to clear and refill the stream, so the pointer cannot point to a const stream here. The table accessors can return the palette record. The tests only read `EntryCount` and `Entries[...]`, and `ColorIndexInTable` takes the frame table as an argument.

One test in another file writes a bad entry count, 3, into the global table to provoke `SGIFColorCount`. Once the table is private, that write needs a setter. The test will copy the table, change the count and hand it back through `SetGlobalTable`. That makes every mutation of the global table go through one place, which is the point of the exercise. Anything else in the project that assigns these fields directly probably needs the same treatment, and I still need to check the library code outside the tests.

The tests should pin down behaviour that does not change. The damaged-data round trip must still keep every stored byte and report `DataCorrupt()` as false after reload. The oversized frame must still leave no code stream and an untouched target. The bitmap-cache test must still get each frame's pixel colour from the global table entry `I % 4`, and frame 0's redecoded pixel at (0, 0) must still match entry 0. No expected value moves; only the way the tests reach the data changes.